The per-thread message queue code works, but it is clumsier than it needs to be. Each entry point fetches the process-wide registry and then takes its mutex by hand, so the same two lines are repeated everywhere and are easy to get wrong. Queues are held through shared pointers even though nothing outside the owning thread keeps one alive, and creating a queue on first use takes more steps than it should. I want the registry's state always reached together with its lock, and queues stored plainly. Posting, waiting, dispatching and thread-exit cleanup should behave exactly as they do now.

Today `Reg()` hands back the never-destroyed `Registry`, and every function then builds its own `lock_guard` or `unique_lock` on `reg.mutex`. That pattern appears in the queue guard, in window creation and destruction, in publishing, in the post functions, in `GetMessageA`, `PeekMessageA`, `DispatchMessageA`, `WaitMessageTimeout` and in the watch functions. Nothing stops a new caller from touching `reg.queues` or `reg.windows` without taking the lock. I'd like one accessor that returns the registry and an owning `unique_lock` together. Callers can then write `auto [reg, lock] = Locked();`. Because it is a `unique_lock`, the waits in `GetMessageA` and `WaitMessageTimeout` can still hand it to a condition variable.

The queues sit in `std::unordered_map<DWORD, std::shared_ptr<ThreadQueue>>`, but no code copies a shared pointer out of the map. Every use dereferences the pointer while the lock is held. The real question is whether a reference to a queue stays valid while its thread waits with the lock released. `unordered_map` is node-based, so inserting other threads' queues, even with a rehash, does not move existing elements. The only erase is in `QueueGuard`'s destructor, which runs when that same thread ends, so it cannot be waiting at that moment. Storing `ThreadQueue` by value is therefore enough, and I'll write that guarantee into the `Registry` comment so nobody later switches to a container that relocates its elements. `operator[]` only needs `ThreadQueue` to be default-constructible. The condition variable and descriptor it holds never have to move.

`OwnQueueLocked` can shrink to recording the thread id in `tQueueGuard` and returning `reg.queues[tid]`. Setting the id on every call rather than only on creation writes the same value again, so it is harmless. The call sites that dereferenced through the pointer (`EnqueueLocked(*q->second, …)` and the `erase_if` calls in `DestroyWindow`) switch to member access on the value.

`PublishWindow` needs care. It must not hold the lock while `ListenForPosts` talks to the bus. I'll check the window through `Locked().first` inside a single expression: the temporary pair, and so its lock, lives until the end of that full expression, and it is released before the bus call. Afterwards it locks again and looks the window up again, because it may have been destroyed in between. `DispatchMessageA` can use `FindWindowLocked` instead of its hand-written lookup, since that helper already leaves the last error set when it returns null. I still need to check that it sets the same error code the old path set, `ERROR_INVALID_WINDOW_HANDLE`. The proc is still called without the lock, because it may post or destroy windows.

The header includes change along with this: `<memory>` is no longer needed, and `std::pair` wants `<utility>`. The other files moving in the same pass are unrelated tidying and need nothing from this file.

Tests should cover the reference-stability claim directly. One thread blocks in `GetMessageA` while many other threads create queues, which forces the map to grow, and then a message posted to the waiting thread must still wake it. When a thread ends, its queue and windows should be gone, so `PostThreadMessageA` to that thread fails with `ERROR_INVALID_THREAD_ID`. `DispatchMessageA` on an unknown handle should return 0 with the last error set. `PublishWindow` on a window destroyed between the two checks should return FALSE.